The track screen cache projects each point to map pixels with its own copy of the Mercator formulas, kept only by a comment claiming it matches the map's helpers. If the two drift apart, even by rounding, track points land a pixel away from where the map draws them. The cache should give exactly the map's pixel for every point at every zoom, including points at the map's edges.

In TTrackScreenCache::Update, each point's zoom-free coordinates are worked out once per track and stored in fU and fV. Points on the NAN path are skipped, and the per-zoom step then scales these values. The longitude and latitude arithmetic is written inline with tan, cos and log, and only a comment ties it to LongToMapX and LatToMapY. Nothing enforces that link, so any change to the helpers, or a small difference in how the expressions are evaluated, can quietly move the cached pixels. The ones that truncate across an integer boundary move most. I'd rather keep the cheap split than have the cache call LongToMapX and LatToMapY per zoom. So I want the zoom-free halves exposed from the slippy-map utilities, as LongToMercatorU and LatToMercatorV, and have both the map helpers and the cache use them. That likely means reworking LongToMapX and LatToMapY on top of those halves, and checking that the per-zoom scaling matches theirs.

A test should compare the cache's MapPixels with int(LongToMapX) and int(LatToMapY) at zooms from 0 to 20. It should cover a normal walk plus edge points: longitude ±180, latitude near ±85.0511, and tiny negative values just below zero, where int truncation is most fragile.